Some downloads cannot be saved. A server can suggest a file name that fits our character cap but still runs past the file system's byte limit, as with 120 Vietnamese letters, so the file can't be created. Suggested names can also carry bidi and zero-width controls that make "n\u202Etxt.exe" look like a text file. Saved names should be what they appear to be, fit the folder's limit while keeping the extension, and leave room for any temporary suffix the engine adds while writing.

Today the naming step caps a name at 150 characters, not bytes. With three-byte letters, 120 "ả" plus ".pdf" is 364 bytes and stays over 255. unique_download_path checks that both the name and its ".part" twin are free, but it never checks that either one fits. compose_and_replace also lets Unicode format characters through, so a right-to-left override stays in the stored name. I'll drop format characters during composition. I'll also work out a byte budget from the folder's pathconf name limit minus the ".part" suffix. The stem is cut back to a character boundary and trailing white space is trimmed. The extension always stays, and numbered variants take their " (n)" out of the stem. An engine that writes to "<name>.wkdownload" first needs its own suffix length counted too, so the download request will carry that length.

In the browser-facing test, the override case should come out as "ntxt.exe". The 364-byte name should become 82 letters plus ".pdf", which is 250 bytes and leaves five for ".part". With the ".wkdownload" length passed in, the expected name is 80 letters plus ".pdf". That is 244 bytes, and the ".wkdownload" suffix brings it to exactly 255.